When a program download or upload stops partway, whether cancelled, failed, or cut short by closing the window, the closing message reports only the result ("Cancel!", "Download Error!!") and leaves the user guessing. Nothing says which registers on the unit now hold the new program, or which rows of the program table were overwritten by what was read. After a cancelled or failed transfer, that closing message should also say what the unit or the table now holds. A transfer that completes, or never started, should stay as brief as it is. An "All" transfer should also say that the parameters went through.

The ledger already tracks each planned part with Plan and records how each axis ended with Ran. HoldsText turns that record into sentences such as "The unit holds the new program in X axis Reg No. 0 to 3; it keeps its old program in X axis Reg No. 4 to 9." The closing message still seems to be chosen from the result code alone, so a cancel or error says nothing about the partial state. My plan is to have the ledger compose the closing message itself. It takes the code-based message (if there is one), the direction, and whether this is the program part of an "All" entry. It returns the final text and title, or nothing.

I want the code-based message as an input rather than letting the ledger derive everything. DownloadClosing and UploadClosing already decide titles and wording per code, and other results, like the port not being open, have nothing to do with registers. The ledger should add holdings only when something was planned and not everything went. If the run is "done", or nothing was planned, the own message stays exactly as it was. When the unit state needs reporting, the holdings go below the own text on a new line. If there is no own message, the holdings stand alone under the unit title.

The upload failure is the subtle case. The register-level failure has already been shown by RunRegisterTransfer when it failed, so repeating an error headline would say it twice. For code 2004 the closing should carry only the table sentence. A cancelled upload keeps "Cancel!" on top. A download error keeps "Download Error!!" because the per-register message there is a different matter. For "All", the line "The parameters went to the unit and it took them." comes after the own headline and before the holdings. If the window closes before the program part starts, so nothing is planned and there is no own message, the user still needs to hear that the parameters went, plus "The program was not sent: the unit keeps its program as it was."

Other places that show closing messages need to call this rather than the code-based function directly. Probably both the single-transfer and "All" paths do this. The upload holdings text is also being taught about stores going to a file that left its name. The closing wording must not duplicate or contradict that, and it needs a look once the text settles.

The test is data-driven over direction, a compact "ran" string (done, cancelled R, failed R, or empty for nothing planned), the afterParameters flag, the code, and the expected text. A code of -1 stands for no own message. It should pin the whole-run texts ("Download Complete!!", "Upload Complete!!") unchanged. It should cover cancel and failure in both directions with the exact ranges, the upload failure with the table sentence alone, and the port-not-open case with nothing planned. It should also cover the two "All" rows. Finally, the title should be the own message's title when there is one, and kUnitTitle otherwise.